When the history file is damaged in any way, the game throws away the entire history. This happens for a single entry with the wrong shape, a file cut off mid-write, or part of an older, longer file left behind after a shorter one was written over it. The file is set aside as rejected, but the player starts with nothing. Loading should instead keep every entry that still reads and still set the damaged file aside. Reading a large history file, up to the store's maximum document size, should also get much faster, because start-up waits on it.

Right now read_history hands the whole text to parse_json_array. Each item becomes a JSON tree and goes through read_entry. The first failure makes the callback return false, and the result is nullopt. Any exception, out of memory included, also ends in nullopt. Only the last HISTORY_LIMIT entries are kept in a deque, and the longest time of each dropped puzzle class goes into a map so the kept entries' times can be raised later. Restore treats nullopt as "no history" and calls keep_rejected. So one bad byte costs the player everything.

The answer is a reader that resyncs rather than one that gives up. I'll add salvage_history, which returns the surviving entries plus a damaged flag, and rebuild read_history on top of it, returning nullopt when anything was damaged. That keeps its strict meaning for callers that want it. Restore switches to salvage_history. It keeps the entries when the read is clean or when at least one entry survived. It still calls keep_rejected whenever the read was damaged, and it reports the damage in Restored. A strict JSON array parser can't resync, so read_entries walks the text itself. At each entry it first tries a fast reader for the exact form write_history produces. If that fails, it finds the value's extent by brackets and strings, parses that slice with parse_json, and runs read_entry on it. When the array structure itself is broken, it searches forward for the next entry start.

The fast path is also what makes large files quick. Building a JSON tree per entry is the slow part. CompactEntry matches the writer's literal keys in order and reads integers and doubles with from_chars. It only has to agree with the general reader on what it accepts, and it turns down everything else. The cases it must decline are leading zeros, "-0" as the target (the general reader turns it into 0), numbers without a fraction or exponent, and integer overflow. Time conversion moves into a shared time_from so both paths round to float the same way.

The edge cases need care. An entry that lost its closing bracket runs on into later ones. When such a slice fails, I look for another entry start inside it and read from there. Anything after the closing ']' is ignored, because it is probably the tail of an older, longer file. After a resync the entries may repeat ones already kept, so keep skips an entry equal to one already kept when it arrives past damage. Bracket scans that never close could go quadratic, so they share a byte budget of three times the text length plus 4096. When the budget runs out, reading stops and the result counts as damaged. An empty array must still read as whole, and an exception keeps whatever was read so far.

Other changes follow from this. The header gets HistoryRead and salvage_history. Restore gets a history_damaged flag, and the save notice drawing takes an offset so a second notice can sit above the first. The restore test now expects 999 of 1000 entries to survive one bad entry. history_of gives each entry a distinct start time so the duplicate check can't merge them. A benchmark covers a file near MAX_DOCUMENT_BYTES in the compact form and a spaced-out copy that forces the general path.

Tests should pin down several things. A clean file must read identically through both paths, and the times of dropped classes must still carry over. A truncated file should keep all the complete entries. One garbled entry should cost only that entry. A file overwritten by a shorter one should end at its ']'. Unclosed brackets should not hang. Finally, the fast reader should reject "07", "-0" and plain integer times, leaving those to the general reader.